The main window and the script windows include the run engine's headers and call its functions directly, so the app layer cannot be built or used without the run engine. We want these windows to reach the per-slot run services, such as updating the clear-breakpoints item, without depending on the run engine.

Right now, when an editor gets focus, TMF_Start::EditorFocusEntered includes run/RunService.h and calls nv::UpdateClearBreakpointsItem(slot) directly. TMF_Cod::DCMemo1Enter does the same. TMF_Cod::FormClose calls KillIfRunning and removeRunFiles. TMF_Start::FormClose calls CloseRunHandles and removeAllRunFiles. So every one of these app-layer files has a compile-time dependency on the run code. I am adding a hook table that the run engine fills in when it is installed, plus thin wrappers in nv::runs, and switching the callers to use those wrappers. An abstract interface class would also work. But plain std::function slots let each hook be missing on its own, and a missing hook behaves as if no script had ever run. For killIfRunning that means returning true, so closing a window does not report an error when no engine is present.

In this file the only change is the include and the call to nv::runs::updateClearBreakpointsItem. Its behaviour stays the same as long as the run engine sets the hook, so the engine's installation code still needs a look to confirm it does. A test should check two things. With no hooks set, focusing an editor and closing a window must not crash, and killIfRunning must return true. With a hook installed, it must receive the right slot number.